In the junk-file cleaning window, pressing "扫描" (Scan) right after "停止" (Stop) can leave the cancelled scan running alongside a new one. Stop re-enables Scan at once, while the old walk is still unwinding through its current folder. A Scan press in that window clears the stop request and starts a second walk. A press may only start a scan once the previous one has fully ended. The window should also show a proper title.

Right now btnStopClick re-enables btnScan_ and btnClean_, sets stopRequest_, and disables btnStop_. The walk, though, only notices the stop request as it goes, and it still finishes the folder it is in. Until EndScanRun clears scanning_, "扫描" is live again. btnScanClick handles a press during that time by skipping the busy_ increment when scanning_ is set, and then carrying on anyway. It sets scanning_, clears groups_, resets the progress bar, and probably clears stopRequest_ as it sets up. The cancelled walk then sees no stop and keeps going next to the new one. Disabling the button is not enough on its own. A click can already be queued before Stop runs, or the handler can be reached by a direct message. So I make btnScanClick return early when scanning_ is true and always increment busy_ otherwise. I also stop re-enabling "扫描" in btnStopClick and leave that to the scan-ended path. That path probably already restores the button, but I still need to check that ScanEnded/EndScanRun really do, or Scan stays greyed after a stop. Clean stays re-enabled on stop as before. I'll add a comment there explaining why.

Separately, BuildControls never sets a caption, so I set the window text to "清理垃圾文件". A test should cancel a scan mid-folder, call btnScanClick before the walk ends, and check that no second walk starts, that busy_ is unchanged, and that the stop request still holds. After the walk ends, Scan should be enabled and a new press should start normally.